Rows the test fixture adds to the result lists carry no size or modification time, so they don't look like rows a real comparison would list. The copy and delete paths should be tested against realistic rows: what is on disk now on the walked side and, for paired lists, the destination side.

Today the fixture fills in the relative path, the folder flag, the icon and the checked state, then hands the row to app.store.AddResultRow. Size, modified, counterpartSize and counterpartModified stay at zero. A real scan records those values. The sync code probably compares them with what it finds on disk before it acts, so zeroed rows make the tests exercise an unrealistic case. Filling them in at the moment the row is built is simpler than patching rows up later. The SyncPair helper elsewhere has to do that after the fact, because its rows come from other places. This relies on platform::LookUp returning size and mtime. On Windows it is being widened to read them through GetFileAttributesExW, where it used to read attributes only.

For the walked side, I look up WalkedRoot(category) plus the relative path. A folder gets size 0. The counterpart is filled only when the category is not NotInDestination or NotInSource, since those lists have no other side. I take the counterpart from DestinationRoot. Unlike the SyncPair helper, this does not zero a folder counterpart's size, which may need a look. A test should pin down that a fixture row's size and mtime match the file on disk, and that a one-sided row leaves its counterpart at zero.